Zooming the wave strip with the mouse wheel updates the view and the scroll bar correctly, but the test never checks that each wheel step makes the strip repaint. A zoom that forgets to repaint would pass unnoticed. Each wheel notch should trigger at least one paint.

The wheel-zoom test sends three wheel events at x=300 and checks only that the scroll bar starts hidden and the end state. It verifies that the span shrinks by a factor of 1.25 per step, that the time under the pointer stays put, and that the scroll bar appears. None of these checks notice whether the widget actually repainted after each step. A view model that updates without triggering an update would still pass, and the user would see a stale waveform until something else forced a redraw.

I want each wheel step wrapped so that it counts paints. The fixture probably has, or needs, a paintsAfter helper that runs a callable and returns how many paint events followed. Whether it exists and how it flushes pending updates still needs a look. Counting per step, not once over all three, catches a case where only the first zoom repaints. I'll attach the loop index to the message so a failure names the step. The existing span, anchor and scroll bar assertions stay unchanged.